Contextual calibration, where each row of a column takes whichever calibration its case picks, can only be done from Python today, one plan at a time. That is slow for telemetry. Python code needs to be able to call calibrate_cases and have the whole column calibrated natively. It takes the values, the value type, per-row cases, the row width, an output buffer, an optional failed buffer, and a tuple of polynomial and spline plans. It returns the count of failures.

The module's method table registers calibrate, pack_fixed, scan_ccsds and ccsds_cuts, all as METH_FASTCALL functions cast through a void function pointer. The batch side now has a calibrate_cases entry point with its calibrate_cases_doc string. Its core routine gathers each plan's values chunk by chunk and runs them through calibrate_typed, so each value calibrates exactly as it would alone. Until I add that function to g_methods, Python cannot reach it. The entry goes right after calibrate, with the same reinterpret_cast pattern and flag so the table stays consistent.

Nothing else in this file needs to change. The wrapper that parses the seven arguments lives with the other batch functions. A test should import the module, call calibrate_cases with several plans and with cases at or past the plan count, and check three things. Values past the plans come back as plain doubles, `failed` can be None, and the results match calling calibrate per plan.